When the program exits while code on the GUI thread is waiting for a condition, such as the VOC Parameters command waiting for the worker to park, the wait returns as if the condition held. The caller then goes on and shows dialogs or error boxes for a program that is shutting down. Each wait should report whether its condition really held, so callers can stop quietly. The scripted test backend needs a way to simulate that exit.

Today `wait_until` returns void on every backend. In Qt, the application's exit ends the wait's local `QEventLoop`, so the call returns whether or not the condition held. In the scripted backend it returns after a timeout once the failure is recorded. `wait_until_worker_parked` then reads `worker_parked` and cannot tell "the run ended" from "the program is ending". I am changing the interface to return bool and documenting that false means the caller must only return.

The scripted backend needs its own way to end, since it has no message loop. I am adding a mutex-guarded `program_ending_` flag, set by `end_program_during_waits()`. The polling loop checks it on every pass where the condition still fails. The condition is still tested first, so a condition that already holds returns true. A timeout also returns false after recording a failure. A test should show that the exit during a paused-run wait leaves no dialog, no box and no recorded failures, and that `setup_dialog_open` is reset.